When a slide show plays full screen, the desktop screen saver can still start partway through and cover it. While the show fills the screen the screen saver should stay off, and it should behave normally again once the player leaves full screen.

Right now EnterFullScreen sets fullScreen and m_displaySwitch and hands the window to m_fullScreenHost. LeaveFullScreen reverses the host and resizes the window. Nothing tells the desktop that a presentation is running, so its idle timer keeps counting. I plan to ask platform::Services::screenSaver() to inhibit when entering full screen, with a reason string, and to uninhibit when leaving. The cookie it returns goes in a new member, m_screenSaverCookie, which starts at 0. Tying this to the full-screen transitions rather than to playback means a windowed show leaves the screen saver alone. It also keeps both calls in the two places that already own the mode switch.

The cookie acts as a guard. A repeated EnterFullScreen does not stack a second inhibition, and a LeaveFullScreen without a matching enter releases nothing. After uninhibiting I reset the cookie to 0 so the next entry can inhibit again. This assumes the service never hands out 0 as a valid cookie, which I should confirm. I also need to check whether destroying the dialog while still full screen releases the inhibition. The test doing Setup in full screen then LeaveFullScreen should expect exactly one active inhibition while full screen and none after leaving. Some existing full-screen tests probably need firstPaint cleared before they restart the show by hand, so I'll review those too.